When the IDL reader reports an error at the very end of the prepared text, the line and column can point to the wrong place in the schema as written. This happens when a pass rewrote the last bytes. The end of the prepared text should map to where the source text it came from ends, across every pass.

Today `schema_offset` handles the end position with a shortcut. It steps back one byte, traces that byte through every pass with `source`, and adds one at the schema level. That only works when the last byte was copied, or written for a single byte, at every stage. If a pass wrote that byte, `source` returns the start of the stretch it replaced. The final +1 then lands one byte past that start, not after the whole stretch. With several passes, one +1 applied only at the very end cannot make up for this at each intermediate stage.

The end of a prefix should map to the end of a prefix at every stage. So I am adding a per-pass `source_end` to `TextEdits` and applying it at each step when `pos == size` at the start. It works like this:
- At zero it returns zero.
- After a written byte it returns the edit's `to`.
- After a copied byte it returns `source(pos-1) + 1`.

I am moving the shared lookup into `last_written_by` so that `source` and `source_end` agree. Tests should pin down both mappings on a hand-built edit list: added bytes at the end, and cut stretches next to copied bytes. They should also cover each length-changing pass's end position, including an unclosed comment.